Anything that reacts to Timer1 ticks has to reach inside the host's timer object and assign its callback. The main window does this, and stopping a wait also has to remember to run the timer out by hand. The tick handler should instead belong to the host itself, so callers and tests stop depending on the timer's internals.

Right now TFormMain builds the QtHost and then writes host_->timer().onTick by hand. Its endWait guard has to call host_->timer().runOut() as well as exchange_->abortWaits(). Tests do the same by setting rig.host.timer_.onTick, for example in the calibration step and check tests that abort waits from inside a tick. That ties every caller to the timer being a public member with a writable callback. Getting the two steps in endWait out of order is easy. I am moving the tick handler onto the host. QtHost takes it as a constructor argument, and the test host exposes onTick directly. Ending a wait then only calls exchange_->abortWaits(). Whether the host now runs the timer out itself still needs checking.

In this file the two tick hooks now assign rig.host.onTick. The abort logic does not change: the elapsed-time checks against stopAtMs and 2000 ms, the WaitAborted guard, and capturing host.lines before the abort. The record-retrieval and program-transfer tests need the same rename. The tests should still show three things: a tick can stop a silent wait, the message area is captured while waiting, and no ticks fire while Timer1 is off during a download.